When veltrane.exe finishes and starts the program that opens the result project, that program is killed as soon as this console launcher exits. The job meant to stop veltrane.exe on Ctrl+C takes it down too. The opened program should keep running after the launcher ends.

The launcher puts veltrane.exe into a job created by jobEndingWithUs with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That way, when Ctrl+C ends the launcher and the job handle closes, veltrane.exe dies too, since it has no console to hear the break itself. Child processes inherit job membership by default, so anything veltrane.exe starts, such as the program that opens the result project, is also in the job. It gets killed the moment the launcher exits. That is the bug.

Adding JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK makes every process that veltrane.exe creates land outside the job without any change in veltrane.exe. I prefer it to JOB_OBJECT_LIMIT_BREAKAWAY_OK, which needs each CreateProcess call to pass CREATE_BREAKAWAY_FROM_JOB. The trade-off is that helper processes veltrane.exe spawns also escape Ctrl+C cleanup. That is probably acceptable but still needs a look. A test should check that Ctrl+C still ends veltrane.exe, and that the launched opener survives after the launcher exits.